Importers that match loyalty cards to customers call the card lookup once per line, and each call queries two tables. Large files therefore make two round trips to the database for every line, which makes imports slow. We want the card lookups for a group of lines to be answered ahead of time in bulk, with exactly the same answers the per-line lookup gives. A failed bulk query must never turn into "customer not found".

Right now ClientePorCartao looks up one number at a time. It checks RC_CLI's NR_CARTAO_ANTIGO and RC_CLI_FIDELI_CARTAO's NR_CARTAO in the order OrdemBuscaCartao gives, and an empty number is never looked up. The importers now have an aoLerAdiante hook that gives them a group's lines before those lines run, so I want a small cache class next to ClientePorCartao. Its buscar takes the digits and the order. It drops empty and duplicate numbers and asks each table with IN lists of at most 1,000 numbers. For each number it keeps only the first row, the same row a single lookup would read first. Its cliente returns the cached answer, and falls back to ClientePorCartao for anything not asked or whose statement failed. The cache stores a QHash from number to customer, with 0 meaning no customer holds it, and it remembers the order it was filled with.

"Not found" is the risky part. I keep it only when both statements succeeded and every row came back as one of the requested numbers once trailing blanks are stripped; otherwise the result is uncertain. Some callers don't want cached negatives at all. The fidelity importer wants a fresh lookup after it takes the lock on new customers, so that it sees a customer another importer just created. That is why buscar has a naoAchados flag. Lines that write a customer's cards make cached answers stale, so I need esquecer(number) and esquecerCliente. A test should check that positives, negatives, order and fallback after a failure all match ClientePorCartao, and that a forgotten number goes back to the database.